On the X11 windowed display, a touch carries the time the main thread got around to reading it, not the time it happened. SDL stamps pointer events only when it reads them from the server, so after a long frame or a slow handler a click looks as if it came late. The press and the release lose their real spacing, and a tap made while interaction was being ignored, such as during a slide, is taken once the slide ends. Touches should carry the X server's own time when there is one.

Today handleMouseButton works out a click's time as the platform clock now, minus how long ago SDL_GetTicks says SDL stamped the event. That looks right, but SDL stamps an event when it reads it from the window system. That read happens when the main thread pumps events. If the thread was busy for 0.3 s, SDL reads the press and the release together, and both get nearly the same stamp. The old comment already says the time matters: a screen that slid under the pointer has stopped by the time the click is read. So the time is computed, but from the wrong clock. Motion goes through touchMove, or touches_.send when pinching, with no time of its own at all.

The real time is in the X event itself: xbutton.time, xmotion.time and the others are server milliseconds. SDL hands over the raw XEvent as an SDL_SYSWMEVENT, and this arrives just before the SDL events made from it. Right now those events are only switched on while a key filter is set, in setKeyFilter. I move the SDL_EventState call into start, so they are always on. handleWindowSystemEvent then reads the stamp whether or not a filter is set, and the key filter path still returns early as before.

For the reading I add a helper next to sdlX11Key that pulls the time and the pointer kind (press, release, motion, or none) out of the XEvent. Key, crossing and property events give a time with no pointer kind. They are probably still worth feeding to the clock mapping, so it stays fresh. A WindowSystemClock member maps server milliseconds onto the platform clock. I keep the last pointer change as a pending kind plus time. When SDL's button or motion event comes, it takes the pending change with std::exchange, and uses it only if the kind matches. Otherwise it falls back to SDL's stamp, which is also the only option on Wayland.

I pair the SDL event with the X event this way, rather than trying to match the SDL timestamp to a server time, because SDL's stamp is exactly what cannot be trusted. The ordering guarantee is what ties the two together. Some cases need care. An event a client sent with XSendEvent can carry any time, so I refuse it. A time of CurrentTime means no time. Every window system event with a message clears the pending change first, so a stale one never leaks into a later event. The wheel arrives from X as a button press and must clear it too. A non-left button returns in handleMouseButton before it takes the change, and the next window system event clears it. Motion now sends through touches_.send with the time, both when pinching and when not.

The tests must run with the main loop actually running while X delivers events. The existing xdotool helpers block the main thread. So I add clickWhileRunning, which spawns xdotool as a Subprocess with DISPLAY set and waits for it to finish, and busyFor, which keeps the main thread busy.

The first test holds a press for 0.2 s while nothing is read, then stays busy 0.3 s. The press time must fall between the start and the end of the xdotool run, with a 2 ms allowance, and the release must come at least 0.19 s after the press. The second test clicks a button while interaction is ignored, keeps the thread busy through the slide, ends ignoring, and then clicks another button. The covered button must never fire, and the open one must.